The screenshot set for the data log viewer shows it only idle: unsorted and sorted. There is no image of the viewer while a query is running. That state is what users see while waiting, so reviewers of each language's rendering need a capture of it too.

Today RenderDataLogWindows saves the data log viewer, sorts by column 2, and spins processEvents until viewer.Busy() is false. It then saves "data_log_sorted_" plus the language and moves on to the settings dialog. Every capture is taken after the viewer has settled, so the busy look never gets recorded. To capture it, I start viewer.RunQuery() and grab right away, before returning to the event loop, so the worker probably hasn't answered yet. I can't use the existing Save helper here if it pumps events or waits. To be safe I call grab() directly, save the image as data_log_busy_ plus the language under g_out, and increment g_written only if the save succeeds.

Because no events run between RunQuery and the grab, any layout changes the busy state triggers may not be applied yet. So I call viewer.layout()->activate() first, which needs the QLayout include. Afterwards I drain events until Busy() clears, so the query doesn't leak into the settings dialog or the next language.